Every picture on a canvas is held with four bytes per pixel, although the fourth byte is never used. The large background pictures therefore take a third more memory than their colours need. Pictures should hold only red, green and blue. Everything drawn on them must look exactly as it does now. That covers JPEG and BMP loading, form grabs, pattern fills, stretched and unstretched copies, and text, which must still match Qt's own text on the window. Copies whose source runs off the source picture, and text running over a picture's edges, must keep behaving as before.

Today `CanvasTarget::image` is always `Format_RGB32`. `NewPicture`, `Picture()`, `LoadFromResourceName`, the JPEG decoder (libjpeg's BGRX/XRGB output, chosen by endianness) and `TForm::Grab` all produce that format. The pixel loops rely on it: `Row` casts a scan line to `QRgb*`, and `FillArea`, `Tile`, `BlitImage` and `CopyRect` use `fill_n`, `copy_n` or single `QRgb` stores. `BlitImage` only adopts a full-size source when it is already RGB32. Switching formats therefore reaches every one of these places, not just the constructor.

I'll put one format constant in the header, `Format_RGB888`, and make every producer use it. JPEG can decode straight into it with `JCS_EXT_RGB`, which makes the endianness choice unnecessary. `Adopt` converts whatever it receives, so BMP loading and `Grab` can hand over their images unconverted. The `BlitImage` fast path then only needs a non-null source of the right size, with no format check. The loops become byte loops over three-byte pixels, using `memcpy` through a small `At(image, x, y)` helper. `FillArea` builds the first row pixel by pixel and copies it to the rows below. `Tile` and the general `BlitImage` path convert their input first, so the rows they copy from have the same layout. The deferred `pattern` stays 32-bit: it is small, and the control paints it from that format fastest.

`CopyRect` needs care. The old code checked `sourceInside.contains(sx, sy)` for every pixel. I'll first skip whole rows whose source row falls outside the source picture. When the copy isn't stretched horizontally, the pixels that have a source form one contiguous run, so I can clip that run to both the destination rect and the shifted inside rect and copy it with one `memcpy`. Stretched rows keep the per-pixel path with an explicit column-range check. The off-by-one risk is in the run bounds: `right` is inclusive, and the destination can be cut by its own edge as well as the source's.

Text is the subtle part. Qt blends the antialiased edges of glyphs into 24-bit pixels slightly differently than into 32-bit ones. Painting straight onto an RGB888 image would change how text looks compared with Qt's own text on the window. So I'll take the inked bounding rect, padded by one pixel as before, and intersect it with the picture. I copy that area out as RGB32, draw the text there with the baseline shifted by the area's corner, and blit the result back. The brush cell is still filled first, and the changed region is still the cell united with the inked rect.

Other code that reads pixels, such as `Pixel` and `FromQRgb` callers, probably goes through `QImage::pixel` and works with any format, but that still needs a look. The header comments that say RGB32 need updating too.

Tests should pin down two things. First, a `CopyRect` from a source rect hanging off the source picture, stretched or not, and cut by either picture's edges, must write exactly the mapped pixels and leave the rest at the background. Second, text drawn partly off a small picture, bold and plain, at negative and positive offsets, must match pixel for pixel the same text drawn whole on a larger picture. That also checks that some ink actually lands.